The flow status codes are loose global integer constants, such as kFlowInputInvalid and kFrictionNoConvergence. They should be grouped per domain (flow, steam flow, gas flow, ambient) under scoped names like FlowStatus::kInputInvalid. Callers then see which module a code belongs to, and codes from different domains no longer collide. Documentation and tests should use the new names.

The frictionCoefficient comment in this header names the failure codes kFlowInputInvalid and kFrictionNoConvergence. In the implementation, frictionCoefficient and colebrook assign those plain constants to the int status. The statuses are moving into scoped enumerations: FlowStatus::kInputInvalid, FlowStatus::kFrictionNoConvergence, and similar ones for steam, gas and ambient. Because the status stays an int out-parameter, the assignments have to go through codeOf(...) to convert. The alternative of changing the signature to return the enum would ripple into every caller that mixes these codes with kOk and water codes, so I keep int.

The header itself only needs its doc comment updated, and the comments on solveFlowTriangle need the same rename. The tests should compare against the scoped names. That probably means int-to-enum comparisons need equality support, which still needs a check. The behaviour stays identical: -1.0 on invalid or non-finite input, and the non-convergence case for k/d of five.